The randomized test GatheredFacesAreThoseTheOracleFindsThroughLumpsAndOctrees runs a number of rounds that depends on wall-clock time. On slow or loaded machines it does less work, so results vary between runs. It should do a fixed, reproducible amount of work regardless of machine speed.

Today each of the two passes loops at least 60 rounds. It then continues up to 400 while a shared 700 ms steady_clock deadline has not passed. That deadline is set once before both passes, so the second pass may get only the 60-round minimum. On a fast machine the test covers many more random boxes than on a slow one. A failure found on one box may therefore not reproduce elsewhere, even with the same rng seed, because the rng stream is consumed differently. A time budget makes the coverage itself depend on scheduling.

I'm replacing it with a plain fixed bound of 150 rounds per pass. That sits between the old floor and ceiling, keeps runtime modest and gives every pass the same coverage. With the deadline gone, the chrono include is no longer needed and can go. The rounds and compared counters stay. Any assertion on them, probably that something was compared, still needs a check that it holds with 150 rounds per pass.